The host-is-name flag on each hit is computed several times: once while a batch is prepared and again on the delivery thread, where the record's host text is read from another core's cache. It should be computed once, cheaply, and stay correct after host-name resolution.

Right now `hostIsName` is set in two places. `CHitProcessingConsumer::PrepareBatch` loops over the batch with `IsDottedIPv4(hit.Host())`, and its comment admits the value gets set again later. `DeliverBatch` then recomputes it with `IsDottedIPv4Host(hit)` for every hit after resolution. That second pass runs on the delivery thread, so it pulls host bytes that were filled on the parsing thread's core. That cost is why `PrefetchTexts` exists there. I'll compute the flag once in `AcceptHit`, on the parsing thread while the record is still cache-hot, and before the release fence that publishes `filled`. `PrepareBatch` and any later reader then see it already set. The `PrepareBatch` loop goes, and with it the `FieldCursor.h` include, which was probably only there for `IsDottedIPv4`.

The catch is resolution. `ResolveBatch` may rewrite a host after `AcceptHit`, which is the case the old post-resolution recompute covered. So the resolver has to set `hostIsName` itself for every name it writes, and I'll say so in the `CHitConsumer` comment. Implementations of `ResolveBatch` still need a look to confirm they do this. Tests should cover:
- a dotted IPv4 host gives 0;
- a literal name gives 1;
- an IPv4 host rewritten to a name by resolution ends up as 1.